When someone picks a replacement audio file for a stem, the stems may disappear before the file is installed. A newer song's separation can produce none, so only the full mix plays. The replacement should then be refused with a clear toast explaining that the stem's audio can't be replaced, and nothing rendered. Once stems return, replacing should work again.

The replace-stem path probably checks for stems only when the dialog opens. The file is read and installReplacement runs later. If a new song arrives in between and its separation yields no stems, the processor's stemsReady is false and only the full mix is heard. Installing the file then would store and render audio nobody can hear, and the user gets no sign that anything went wrong. So installReplacement itself should check stemsReady when it runs. If there are no stems, it should leave the strip's state unchanged, skip rendering, and set a toast starting "Stems were unavailable this time, so the Guitar stem's audio can't be replaced." Checking only at dialog time is not enough, because the wait for the file is exactly where the race lives.

The test pins down the refusal. The state stays unchanged, the toast text is as above, and renderCount for the stem is zero. It also checks that the guard does not stick. With stemsReady true again and the toast cleared, the same 96000-sample sine installs. A render arrives, the stored audio has 96000 samples, and no toast is left.